Building the product map for a large package table is slower and uses more memory than it needs to. The nodes are written in listing order, and the text is only put into sorted order at the end, when it is copied into a second string. For a text of tens of megabytes, that means two full copies are alive at once and every byte is written twice. The text should come out already in its final sorted form, with its separators, in a single pass, and the output should stay exactly as it is today.

Today the `ProductMap` constructor walks the table in listing order and calls `WriteNode` for each product. That appends the node to `text_` without a separator and returns its span. Only afterwards does it run `ByteOrder` over the summaries and `File` each span in sorted order, and then it sets `reordered_`. `Text()` then builds a fresh string with room reserved for the whole text, adds ", " separators and copies every span across, prefetching ahead. So every package table pays for a second text as large as the first, plus a full copy.

Listing order was chosen for a reason: it keeps reads of the products and their strings in cache. Writing in sorted order visits them at random. The copy in `Text()` is a poor trade against that, though, because its reads are random over the old text too. I want to write the nodes directly in sorted order and hide the random access with prefetching instead. I compute `ByteOrder` first, from summaries gathered in the sizing loop, which already runs in listing order. Then I walk the order in two stages. At `place + 2 * kAhead` I prefetch the `Product` itself, touching both its first and its last byte because it may straddle two cache lines. At `place + kAhead` I prefetch its `summary` and `packages` data, which by then can be read from the arrived object. I index through `table.begin()`, so the table's iterator has to be random access; I should check that it is. The remaining strings probably fit into the lines already fetched, or are short.

With that in place, the split between `WriteNode` and `File` no longer earns its keep. Both callers want "write the separator, write the node, file it". So a single `AddNode` takes over the separator that `Add` used to write itself, and `text_` holds the final text directly. `reordered_` is then set only on the existing path where a remembered name is given again.

For names, `File` cut the name at its first NUL with `substr` on a `string_view`. Since `AddNode` takes a `const std::string&`, using `c_str()` as the key stops at the same place. That depends on `product.summary` being a `std::string`, which probably holds, but it is worth a check. When `rememberNames_` is false, spans are no longer pushed at all. That is fine because `Text()` reads `spans_` only when `reordered_` is set, and `reordered_` cannot become set without remembered names. Without the constructor's bulk reorder, `Text()` falls back to the rare duplicate case. It can drop its reserve and its prefetch and stay a plain loop.

Edge cases: an empty table yields an empty order and the text stays "{". Duplicate summaries with no NUL anywhere are both written, as before, in `ByteOrder`'s order. A table whose summaries contain a NUL turns `rememberNames_` on, so later duplicates replace the earlier span and force the copy. `Add` after construction must still see `text_` with correct separators, which it now will because every node writes its own. In the header, the two declarations collapse into `AddNode`, `<string_view>` is no longer needed, and the comment on `text_` must stop describing package nodes as lying alone in listing order.

A test should pin down that the output is byte-for-byte unchanged for several cases: an unsorted table, an empty table, a table with duplicate summaries, a table with a NUL in a summary plus a repeated name, and a table followed by extra `Add` calls. It should also check the separator after the opening brace, so there is no stray comma, and that a name given again still shows its later details.